The toolbar benchmark draws its own sample icon inline: it makes a fuchsia image, paints a coloured gradient block into it, and masks it. Other benchmarks probably need the same glyph, and the copies will drift apart. There should be one shared way to get a standard masked sample icon of a given size.

Right now the ToolBarSetup constructor builds a kImageSize-square RGB32 QImage and fills it with clFuchsia. It then paints a gradient over pixels with y from 3 up to 12 and x from 2 up to 13, using ToQRgb(RGB(40 + 10 * x, 120, 20 + 10 * y)), and passes the result to images.AddMasked with fuchsia as the mask colour. That drawing code belongs to no particular benchmark. Other bench setups probably copy it, which makes the icon hard to change in one place.

I'll move the drawing into a SampleGlyph(size) helper under bench/support and call it here, keeping clFuchsia as the mask colour at the call site. The helper has to fill with the same fuchsia, or the mask breaks. The fixed pixel bounds assume a size of at least 14 pixels, so the helper should either keep the same pixel layout or clamp to the given size. Any other setup that copies the loop should probably switch to the helper too, which still needs a look. A check should confirm that the toolbar still gets a masked image and that its corner pixels come out transparent.